Several declarations and definitions in the node-list import code run past the project's line-length limit. The ReadNodeImportFile declaration is one of them. These files should be wrapped to the project's formatting style so formatter checks pass on them and later diffs stay clean. Behaviour must not change.

Today the ReadNodeImportFile declaration puts its first parameter on the name line. It aligns the devices and ports parameters under the opening parenthesis. With a return type as long as std::optional<std::vector<NodeListLine>>, that alignment pushes the map parameters well past the line limit. The matching definition in the source file has the same problem. So do a few helpers nearby: IsHex, PortKey, ParseNodeListText, ResolvePlace and FindPortKey.

I could shorten the lines by spelling the map type as the StringMap alias the resolver source already uses. That would change how the public header reads for one formatting problem, so I keep the types as they are. Instead I break right after the opening parenthesis and indent the parameters by four spaces, which is what the formatter produces when alignment overflows. I do the same in the definition so the header and source match. The comment above the declaration stays as it is. Nothing semantic moves, so the existing tests should pass unchanged. The useful check is running the formatter in check mode over these files and getting no reports.